The Canny filter's test is tied to details that are not its concern. It compares the output DIB's address with a field of the filter's internal state. It looks the filter up by name in the registry. It pins the exact error texts that the sigma checks in the smoothing and Gaussian code produce. Any change in those places breaks this test even when the Canny behaviour is unchanged. The test should check only what the filter itself promises: its border, output, profiling labels, input checks and dialogue replies. The host window callbacks should also be easier to read.

At present the host callbacks for the logged windows are two lambdas written inline in the brace initialiser of `loggedWindows`. The formatter pushes their bodies far to the right, so the window counter, the call log and the cast back to `logged_window` are hard to follow. Neither lambda captures anything, and `ip_hostCallbacks` only needs two function pointers. I'll write them as plain free functions, `create` and `destroy`, and initialise `loggedWindows` with `&create, &destroy`. The behaviour stays the same: the counter still throws "host - no more windows" once it runs out, and each call still appends its entry to `calls`.

In `ConstructionProfileAndFrameChecks`, two assertions reach past the filter. One requires `canny.dstDib()` to be the address of `canny.state().edges`. That is a layout detail of the state object, not a promise the filter makes; the test already checks that the output is blank at 30x20 with one channel and has positive height, which covers what callers can observe. The other builds a filter through `ip_registry_find("canny_w0")` and checks its name. That tests registration, which probably belongs with the registry's own tests rather than in the Canny fixture. Both can go without weakening what is checked about the filter.

The two null-input checks on `processSrc`, for `nullptr` and for a DIB with no pixels, expect the same message. I'll fold them into one assertion that compares the two thrown texts joined together. If either case stops throwing, or throws something else, the combined string will differ and the failure will show both parts. The following check, a source of another size sent straight to `processSrc`, stays as it is.

In `ConfigDialogue`, the table of refused inputs mixes three sources of error. "2 8 9" gives th_hi below th_lo and is refused by `HisteresisWorker`. "-1 10 9" and "1e30" are refused by the one-dimensional kernel check and by `do_gauss()`. Those last two messages belong to the smoothing code, and pinning them here means this test breaks whenever that code rewords its errors. I'll keep only the threshold case, which is the dialogue's own concern. Its point is that the dialogue stores the bad values instead of rejecting them, so every later `doProcess` fails with the same message. I'll capture the reply once, check it against "HisteresisWorker::HisteresisWorker() - th_hi_ < th_lo", then check that running a frame throws exactly that reply. I'll update the comment to say a refused sigma behaves the same way, without asserting its text.

One edge case needs care: after the bad thresholds are stored, the filter must recover. The existing "2 9 9" reply, which sets equal thresholds, and the check that `border()` is still 5 come right after. They note that equal thresholds are fine, though the reply itself is not checked, and show that the stored bad state does not leave the border inconsistent. I'll keep both. The partial-input loop above, which checks the reported Sigma and th_lo, also stays.

I expect nothing outside this test to change. Whether the sigma error messages are pinned anywhere else is worth a look, so that dropping them here does not leave them untested. The same goes for the registry lookup. What the test should still pin down is this: the border and blank output at construction, the five profiler labels in order, the null-input message for both bad sources, the size-mismatch message, and the threshold error appearing both in the dialogue reply and on every later run.